After a fresh login or a warp, the new map draws no shadows, even though the settings ask for them. Only the first map after startup gets them. Every map that is made again, whether after a destroy and recreate at login or after a warp that clears it, should draw the shadows for the settings' level, just as the first map does.

CPythonBackground keeps m_shadowLevel across maps. Initialize builds the map through CreateMap, and a new or cleared map starts with no shadow drawing. The shadow level stays at whatever the last map had, though, so when the settings' level is applied to the next map, the background probably sees the same value, treats it as already set and skips it. The map is then drawn without shadows. I want to reset m_shadowLevel to SHADOW_NONE in Initialize, just before CreateMap, so the stored level matches what a fresh map really draws. The next apply then takes effect. Resetting in that one place covers both the destroy-and-recreate path and the warp-that-clears path, assuming the warp goes through Initialize. That still needs a check.

The test should set the system's shadow level to SHADOW_ALL. It should then go through a sequence that mixes Destroy-then-warp and a plain warp. After each map, it should check that IsDrawShadow and IsDrawCharacterShadow are both on and that GetShadowLevel reports SHADOW_ALL.